Every meter drawing routine paints its red needle with its own copy of the same pen setup, and each keeps its own red colour constant. These copies can drift apart. One shared way to draw a needle should exist, so the look stays consistent.

Right now, draw_multimeter keeps its own needle_colour constant (0x0000FF, red). It sets the pen solid, one pixel wide and that colour, then draws from the needle's start to its tip only when needle.shown is true. The small meter face, the multimeter window and the dial window each repeat those same steps, with widths of 2, 1 and 2. Four copies of one colour and one pen sequence are a maintenance risk. I'll move them into a helper beside draw_wire_polyline in the shared drawing code. It takes the canvas, the NeedleLine and a pen width, so each caller keeps its own width. The header then has to include the needle-law header so it can see NeedleLine.

The pen state matters. The helper must leave the pen solid, at the given width and red, even when the needle is hidden, because the old code set the pen before checking shown. In draw_multimeter the next lines overwrite the width and colour for the leads. Whether those later lines rely on the solid style still needs a look. A test should check that the pen state after the call is the same whether or not the needle is shown, and that a line is drawn only when it is.